The space recycler deletes whatever file an index row names, with no check on where that file is. The index is an ordinary file on disk. If it is damaged or edited, a row could point at one of the user's own documents, either directly or through "..". The recycler would then delete that document to make room.

Files should only ever be deleted from inside the manual-recording folder. A row that points anywhere else should be skipped with a warning, and its file left alone. Recordings that are inside the folder should still be recycled as they are today.

`FreeSomeSpace(folder, passedOver)` selects rows oldest first and turns each into a path with `CRecordIndexDb::EntryPath`. It adds that path to `passedOver`. If the file exists, it calls `m_disk->Remove`, then drops the row with `DeleteByFilePath(path, RECORD_TABLE_MANUAL)`. Nothing between reading the row and removing the file asks whether the path belongs to us. The only thing that stops a bad row is a failed remove.

The boundary I want is the manual-recording folder, `strHandleRecordPath`. I can't reuse the `folder` argument, because for the picture drive it is `strPicturePath`. The rows being deleted are manual-recording rows either way.

The context's strings are only read on the caller's thread. So `RequestRecycle` should copy the record path into a new member while it holds the mutex, just as it already copies `m_folder[drive]`. `RecycleLoop` then takes a local copy under the same lock and passes it to `FreeSomeSpace` as an extra parameter. That means updating the declaration in the header and adding the member beside `m_folder`.

A plain string prefix test on the path is not enough, because ".." or a link can lead out of the folder. I'll compare canonical paths instead: resolve both the folder and the file, and require the file to start with the root plus a slash. The slash stops a sibling folder whose name merely extends the recording folder's name from matching.

An empty folder, or any canonical path that comes out empty, counts as outside. `canonicalFilePath` is empty for a file that doesn't exist, so I only apply the check when the file exists. A row whose file is already gone can still be dropped from the index, which is what happens today.

When a row fails the check, I log it and `continue`. The row stays in the index, but it is already in `passedOver`, so this pass won't select it again and the loop moves on to other candidates.

The test should create an index that is permanently short of space. It needs one row naming a file in the parent of the records folder, and another reaching the same parent through "records/../". Real recordings go alongside them. After a waited recycle request, only the recordings should show as removed on the fake drive, and both outside files should still exist.